The playback reader handles its audio player in several places, and each does it a little differently. Teardown stops and defers the delete, stop() stops and deletes at once, and replacing the player deletes the old one without stopping its stream. I want one consistent owner of the audio player, so that playback and teardown always leave audio stopped and released the same way, and the reader gets simpler to maintain.

Right now ZRStreamReadAndControl keeps a raw ff_audio_decoder_sdl_player pointer and manages it by hand in several places. The destructor calls stop_stream() and deleteLater(). stop() calls stop_stream() and then delete. set_audio_player() deletes the previous player without stopping it, and returns early if it is handed the same pointer. bind_audio() works out the companion path with audioCompanionPathOf and returns false if that path is empty. If the companion file does not exist, it calls set_stop_framereader_timer(). Otherwise it calls change_audio_file(). That logic has nothing to do with reading frames, and the three lifetimes disagree about deleting now or later and about stopping first. I plan to move all of it into a small AudioCompanion member that exposes bind(), stop(), set_player() and player(). The public set_audio_player() and get_audio_player() stay as one-line forwards, so callers do not change, and the header no longer needs its forward declaration.

I declare the member last in the class. That way it is destroyed first among the members, so the player stops before the source goes, though only after the destructor body has reset the timer and waited on the prefetch tasks. Whether the companion deletes the player immediately or defers the delete still needs a decision, because the two old paths differed. Replacing a player should also stop the old stream. Tests should check four things. Destroying the reader, or calling stop(), stops and releases the player. Setting the same player twice is a no-op. A missing companion file triggers set_stop_framereader_timer(). An existing companion file triggers change_audio_file(), including on the .zraudio paths in init_displayer_for_stream and continue_read.